The game rules header pulls in the probability theory header just to get the strategy type, so the rules cannot stand alone. Door states are also passed around as bare ints 0, 1 and 2, with their meaning only in comments. The rules should own the strategy and door-state vocabulary themselves, and door states should be a named type so callers cannot mix them up with door numbers.

Today the rules header includes theorie.h and takes its Strategy from there. DoorStates is a span of int, and the comments explain that 0 means closed and free, 1 held during a move, and 2 opened by the host. So drawHostDoor, drawLastDoor and drawDecision all read raw numbers. Callers such as playGame and imgTuer_Click pass literal 0 and 1 to setZustand and compare Zustand against 0. The rules are meant to know no widgets, yet they depend on the theory code. That runs the wrong way, especially as the theory is moving out of the game directory. I'll define Strategy in the rules header and drop the include. The theory side then probably includes the rules for the type. I'll also add a scoped DoorState enum and make DoorStates a span of const DoorState.

I could keep ints and just add named constants, but a scoped enum makes the compiler catch a door number passed where a state is expected. The enumerator values must stay fixed. Strategy's value is the button offset k in Option1(3d + k), which strategyOf relies on through a cast. DoorState's value is the number a picture's Tag text stands for, so reading and writing the tag needs a look to convert explicitly. Zustand, setZustand and doorStates change signature, and the comments move from numbers to names. Tests should pin the numeric values of both enums, check that drawHostDoor never opens the Held door or the car's, and check that drawDecision treats the held door as Free during a decision.